When DensityCalculator::Calculate gets a molecule with no scorable atoms and also a unit cell too small for the grid spacing, it reports the unusable FFT box rather than the empty selection. The empty selection is the more basic problem, because there is nothing to place in any box. It should be reported first, as a StructureError.

Right now Calculate builds the FFT box from the cell and grid spacing with fft_box. Only after that does it call model_structure_factors, and that is what selects atoms and throws StructureError when the selection is empty. So a molecule with no scorable atoms in a 0.4 Å cell fails with the "Unit cell too small" box error. The existing test even depends on this, since it pairs that tiny cell with the empty molecule. I could just move the fft_box call below model_structure_factors. But that would also put the whole structure factor computation ahead of the box check, which works against "rejects bad arguments before any work".

Instead I'll split out the selection step. select_model_atoms wraps select_atoms and keeps the empty-selection throw. A new model_structure_factors overload takes an already-selected SelectedAtoms. The old overload becomes a thin wrapper over the two, so other callers keep the same behaviour. Calculate then selects first, sizes the box, and passes the selection on. Both new functions need declarations in the header. In the test, the tiny-cell case should use the carbon molecule so that it still reaches the box error. A new check should pin down that the empty molecule in that tiny cell raises StructureError.